Teams adopting the document checker on an existing body of prose cannot switch it on in CI without first fixing every current finding, because every run reports and fails on all of them. The checker should be able to record today's findings in a file that can be committed, and then report and fail only on findings that are not in that file. In SARIF output, accepted and vanished findings should still appear, marked as such. The text summary should say how many findings the baseline accepted.

The document runner checks files on worker threads. Each worker calls CheckDocument, and for every format except JSON it renders the document's output there through DocumentOutput, which dispatches to GithubCommands, SarifResults or DocumentTextLines. The main loop then collects results in order, feeds each to CountDocument and writes the output. Nothing here knows about a baseline, so the SARIF text cannot carry a baselineState, the totals cannot report one, and nothing gathers findings so they can be written out as a baseline.

The splitting into fresh, unchanged and absent findings belongs in the analysis, where the settings already travel. In this file I need to pass the fact that a baseline is in use down to rendering and the totals, and gather the findings to be written as a baseline. I take it from settings.baseline being non-null rather than adding a separate flag, so the two cannot disagree. SarifResults gets that bool, because with a baseline it adds baselineState to every result and also emits the accepted and the absent ones. The totals need it too, via totals.baselineUsed, so the summary line adds a baselined count even when that count is zero. For writing a baseline, RunDocuments takes an optional output vector. While collecting in order, I append each result's baselineEntries to it. That keeps the file deterministic regardless of thread scheduling. Callers that don't write a baseline pass null.

The other RunDocuments callers need the new argument. Tests should check several things. With --baseline, SARIF carries new, unchanged and absent states. Without it, no baselineState appears. The summary reports "N baselined" only with a baseline. Entries written with several workers come out in input order.